Our shared helpers (case-insensitive compare, int reader, UTF-8 cut, local-IP fill and the others) are named with a leading underscore. C and C++ reserve such names at file scope. They should carry plain project-prefixed names, with every caller and test still building.

In the SDP import, read_int calls _tovu_parse_int and checks for a result of 1. The audio channel check calls _tovu_strncasecmp against "single_channel" and "stereo". Names that begin with an underscore and a lowercase letter are reserved for the implementation at global scope. The tovu prefix already keeps these helpers apart from others, so dropping the underscore costs nothing. I keep behaviour identical and only rename the declarations, definitions and callers. That covers strcasecmp, strncasecmp, read_int, parse_int, utf8_cut, write_all, open_regular, message, one_shot_timer and fill_local_ips.

_is_url, _is_rtmp_url and _utf8tolcs keep their names in this pass. The rename touches only the tovu helpers. Callers of tovu_write_all, tovu_open_regular, tovu_message and tovu_one_shot_timer probably live in other files, so I still need to search for any leftover _tovu_ use. The existing unit tests for local IPs, case comparison, the int reader and open_regular only need the new names. Their expectations stay as they are, and they should pass unchanged, which shows the rename is pure.